When a report is exported to the xls spreadsheet format and the workbook is later printed, it does not keep the report's pages. It should come out with a page break before each report page, on the report's paper and orientation, fitted to the paper's width. Then printing the workbook gives back the report's own pagination.

The xls writer already emits a HorizontalBreaks record per sheet for the report's page breaks. It writes no print setup at all, so a spreadsheet application picks its own paper, margins and scaling. Wide columns then spill across extra pages, and the printed page count no longer matches the report. I plan to add the page-setup records BIFF expects. WsBool gets the fit-to-page flag set. Left, right, top and bottom margins go in inches. A Setup record carries a paper code matched from the report's first page size, with a small tolerance for A4, A3, A5, Letter, Legal and B5, and A4 as the fallback. Setup also carries fit one page wide and unlimited tall, plus orientation from width versus height.

I'm taking the left margin from the layout, clamped to at least 5, and fixed values for the rest, probably mirroring the other spreadsheet filter. The alternative is scaling columns down myself, but letting the reader fit to width keeps the cell data intact. If the document has no pages, I default to A4 portrait. The test, only for the xls parameter, converts the workbook to pdf. It asserts the conversion succeeded and the pdf's page count equals the report's page count.